The live-sync test for outside changes does not behave like a real outside writer. In the streaming case it touches the file only between its own waits on the window's thread, so the stream pauses whenever the window gets to run. The stream should keep going on its own while the window waits, so the test shows whether the list still catches up. The dialog row's wording should also allow the list to update while the dialog is still open.

Right now the check polls up to 100 times with a 20 ms `QTest::qWait` between tries. When `row.streaming` is set, each turn creates and removes the stream file from the same thread the window's event loop runs on. So file events are produced only while the window is outside `qWait`, in step with the loop that is meant to observe them. That is not how another program behaves. It also hides what the row says: that every event restarts the settling delay, so a steady stream could postpone the reload for ever. I want the writer on its own thread. A `std::jthread` does the same create and remove with a short sleep until its stop token fires, and the main thread simply waits with `QTest::qWaitFor` for `listedByWindow() == expected`, up to 2000 ms. Bounding the wait by time, not by a turn count, also fits better once the writer no longer runs in lockstep.

The `std::jthread` is declared after `stream` in the loop body, so at the end of each iteration it requests stop and joins before `stream` goes away, which makes the by-reference capture fine. `fs::remove` on a file that is already gone just returns false, so an overlap with the watcher does no harm. For the dialog row I loosen the description: a change may show while the dialog is open, or simply not be looked at again once it closes. The check that the dialog keeps the rows it was given stays as it is. The test has to pin down that the list reaches the expected rows within the time limit, even under a continuous outside stream.